The UIM refresh-complete request packer handles a null request inconsistently. Each TLV builder decides on its own. The session-information builder passes a null session pointer down to the common session-info packer. The refresh-complete flag builder returns an invalid-argument error. What the caller finally sees therefore depends on those pieces and on how the message core treats a failing builder. A null request should be refused once, up front, with a clear error before any TLV is built. This should match the other UIM and WMS packers that are being brought into line.

Today `PkQmiUimZekaRefreshComplete` hands the raw request to `NUVSDKLITE_qmbuild` through a `reinterpret_cast`. Each builder in the map then re-checks for null. `BuildTlvSessionInfoRefComp` forwards `nullptr` to `NUVSDKLITE_PackTlvCommonSessionInfo`, and I would need to look at that function to know what it does with null. `BuildTlvRefreshComp` returns `eQCWWAN_ERR_INVALID_ARG`. So a null request is refused only by accident of which builder runs first and how the core propagates errors. The same null check is also repeated across these files, in each builder or in a local helper the builders call.

I'll route the packer through the shared `qa::buildFromRequest`, templated on `NUVSDKLITE_qmbuild` so that this library's prefixed message core is still the one called. The helper is meant to refuse a null request before any builder runs. With that guarantee the builders can read `sessionInfo` and `refreshComplete` directly. I prefer this to keeping per-builder checks or a local helper like the one the WMS indication-registration file had. One refusal point is easier to reason about, and it matches the refresh-OK, depersonalization, event-register and power-down packers.

One edge case needs a look. The builders are exported `extern "C"`, so I should check whether anything calls them outside the map. With the checks gone, such a caller could no longer pass null. I'll update the header comment to say a null request is refused.

A test should pin down several things:
- Calling the packer with a null request returns the helper's error, probably the invalid-argument code, and I need to confirm which.
- That call does not reach the session-info packer.
- A valid request still produces TLV 0x01 with the session info and TLV 0x02 with the flag byte.
- The message length is as before, under `eQMI_UIM_REFRESH_COMPLETE`.